In the subsample log form, pressing Tab while focus is in the readings grid moves from cell to cell and never leaves the grid. A keyboard user cannot reach the buttons or the other controls after it without the mouse. Shift+Tab is trapped in the same way. The wanted behaviour is that Tab still walks the grid's cells but, after the last cell, moves on to the next control in the dialog. Shift+Tab on the first cell should likewise move to the control before the grid.

Today the grid (ui->subsamplegrid, backed by the dxt1 readings model) handles Tab and Backtab itself, as item views do. It moves the current index along and wraps, so focus never reaches the rest of the dialog. The form already wires keyboard handling around the grid, such as F4 on picker columns, but nothing lets Tab out. I want cell-by-cell tabbing kept inside the grid, with a way out only at the ends.

I'll install an event filter on the grid from the form's constructor and override eventFilter on the dialog, declared protected in the header. It only looks at key presses on the grid. Anything else goes to QDialog::eventFilter. Forward means Tab without Shift. Backward means Backtab, or Tab with Shift, since platforms report Shift+Tab differently. Any other key returns false so the grid behaves as before. Subclassing the view or overriding its focusNextPrevChild would take a new class and a promoted widget in the form. A filter keeps everything local.

The edge test counts the position as an edge when the current index is invalid or the model has no rows. An empty grid should not swallow Tab. Forward, the edge is the last row and last column. Backward, it is row 0, column 0. At an edge I call the dialog's focusNextPrevChild with the direction and consume the event; otherwise the grid keeps it. A test should walk the dialog's tab order both ways from a known control and check that every shown control is reached, the grid is entered and left, and the walk comes back round to where it started.